The summary window tests rely on the real ladder-animation timer, using timed waits of up to several seconds. That makes them slow and timing-dependent. Tests should be able to stop the timers and drive the animation and the promotion wait deterministically, one tick at a time.

Right now the SummaryWindow constructor connects animation_timer_ and promotion_timer_ to lambdas. Each lambda calls forward with the presenter's animation_tick or promotion_wait_over. The timers themselves are exposed, so a test can stop them. Once stopped, though, there is nothing the test can call to do what a timeout does: run the presenter's step and then render through forward. That is why the tests fall back on QTRY_VERIFY_WITH_TIMEOUT against the real clock. Calling the presenter directly would skip forward, so the render would not happen.

I'll turn the two lambda bodies into public member functions and connect the timers to them. The timer path and the hand-driven path then run exactly the same code. Calling forward from outside a timeout should still behave the same, but that is worth a check. The startup window gets the same treatment: timer() becomes accessible and timer_tick becomes public. Tests should check that the animation timer is active with the expected interval. They should then stop it and tick by hand until the ladders reach their ranks and the rank labels are lit, since the reached rungs blink.